The timing diagnostics dialog's Apply button accepts any text that begins with a number as the position timeout. That includes zero, negative values, "nan" and infinities. A zero timeout makes every index show as silent, and "nan" makes none of them ever show as silent, so the LED bars and age boxes stop telling the user anything useful. Apply should refuse such values and keep the previous timeout. It should also tell the user that the timeout must be a number of seconds greater than 0.

Today ParseTimeout reads the text with sscanf's "%lf" under a C locale and stores whatever it parses. OnApply ignores the return value, then disables Apply, redisplays the timeout and rescales the bars. Because "%lf" happily reads "nan", "inf", "-3" or "0", and "1e999" overflows to infinity while "1e-999" underflows to 0, all of these become the position timeout. I'll tighten ParseTimeout itself so it returns false unless the value read is finite and strictly greater than 0. That keeps one definition of a usable timeout, and the existing contract (leave value untouched on failure) means positionTimeout keeps its old value for free. Checking in OnApply instead would duplicate the rule. OnApply then keeps the result and, when the text is refused, shows a message, probably through the shared user-message helper and under an object name the tests can find. ShowTimeout still redisplays the old value, so the edit reverts to "7.0", for example.

The test should start from a known timeout of 7. It should run through each rejected spelling: "0", "0.0", "-0", negative, tiny-underflow, nan variants, infinities, overflow and plain words. For each one it should check that PositionTimeout, the edit text and the bar maximum are unchanged and that the message appears with its exact wording. It should close the message each time. Finally it should confirm that a small positive value like 0.05 is accepted without a message.